`zorvi log --follow` follows the syslog by its name. If the file is emptied or replaced, it reads the log again from the start. That misses one case. If the log is truncated and then written back up to or past where we had read, all between two looks a fifth of a second apart, the size and identity checks see nothing wrong. The command then prints only the new bytes past the old offset, and the rewritten start of the log is lost or garbled. Following should notice a log rewritten in place like this, however large it grew again, and print it from its beginning.

Today the follow loop sleeps 200 ms, calls `printAvailable(false)`, then asks `changed()`. That method stats the path and reports a change when the device or inode differs, or when `st_size < m_offset`. A log that is emptied and then written again to at least `m_offset` bytes before the next look passes every one of those tests. The descriptor stays the same and the file is not shorter, so `read` simply continues at the old offset. Whatever the rewrite put before that point is never printed, and what follows it is printed as if it continued the old text. The identity and size are simply not enough to tell this rewrite apart.

What still differs is the content. I plan to keep the last bytes read, up to 64 bytes, in a small `m_tail` buffer. I trim it on every read and clear it whenever the file is reopened. At each look, before printing, I `pread` that many bytes ending at `m_offset` and compare them with what I kept. A mismatch, or a short read, means the bytes before the reading point are not the ones already read, so the log was rewritten. Then I flush the pending partial line with its newline, `lseek` to 0, and reset the offset and tail. The following `printAvailable` then prints the whole log again. I pull the "print the pending line and end it" logic out of `printAvailable` into its own method so both paths share it. Hashing the whole file or keeping mtime would be heavier, and mtime is also written by plain appends. A fixed tail keeps memory bounded, which matches the reason for `pieceBytes`.

The check has to run before `printAvailable`, not after. Otherwise the new bytes past the old offset would be read first and the tail would then match itself. It also runs before `changed()`, which still handles plain truncation below the offset and replacement.

Edge cases: with an empty tail, meaning nothing read yet or just reopened, there is nothing to compare, so I skip the check. With the descriptor closed I skip it too. A rewrite that happens to reproduce the exact last bytes at the same place goes unnoticed. That seems an acceptable limit for 64 bytes. If `lseek` fails I keep the offset as it is, rather than claim a position I am not at.

The existing follow test should grow a case. After the replacement and append steps, truncate the log and write a single line longer than what was read so far, here 200 'r' characters plus " rewritten". Then wait for that whole line to appear in the output. That pins down that a rewrite past the reading point is printed in full from the start. The header comment should also mention a rewritten log.